Across the GUI and networking test suites, every wait for something to eventually happen has its own hard-coded timeout. Some use 5000 ms, some use 10000 ms, and some Qt window waits rely on the library default. On slow or loaded machines these waits can run out early and the tests fail spuriously. I want one shared, generous wait budget that every test uses for these conditions.

This relay test file waits on conditions in two places, both with a literal 5000 ms passed to QTest::qWaitFor. One is in the join helper, which waits until the server lists a non-listening SrvSocket with the given ID. The other is in the burst test, which waits for the host to have a pending connection. The other suites have the same habit with different numbers: 10000 ms in the about and play tests, and no value at all in the qWaitForWindowExposed and qWaitForWindowActive calls, which leaves them on Qt's default. The cause is the same everywhere. Each author picked a figure locally, so the limits are inconsistent and none of them is tuned for a slow CI host.

I am putting a single kEventuallyMs constant in a shared header, eventually.h, and using it in place of every literal. I am also passing it explicitly to the window waits. Raising the numbers file by file would only drift apart again. These are upper bounds on waits that poll a condition, so a larger value does not slow down passing runs. The assertions and the byte counts, such as the 45 bytes the join helper takes, stay exactly as they are. This file probably needs the header included if it is not already reached through another include. No new test is needed. The existing tests simply have to keep passing under the shared budget.